The piece size of 8192 elements is written out in several places. The window reader hardcodes it, the elementwise frame defines its own constant, and the line-distance code uses its own block of 16384. If one copy is changed, the others drift apart without any warning. The window reader, and every neighbourhood operation that reads through it, should take the one project-wide piece size instead of a private literal.

Today Window_reader declares `piece` as a literal 8192. That value sets `buffer_size()`, which is piece plus the before and after margins. It also caps each p handed to the callback of `for_each_piece`. The header comment and the for_each_piece doc comment also quote 8192. Callers such as distance_non_cumulative and inflection size their result buffers and their per-call counts with `math::piece_elements`. The two numbers agree only by coincidence. I am moving the constant into a shared runtime header, `sizes::piece_elements`. That way the reader, the elementwise frame, the gather code and those callers all name one value, and `math::piece_elements` goes away. I keep `Window_reader::piece` as a name so existing uses still compile, but I define it from `sizes::piece_elements`. I reword the comments so they stop quoting a number. I also regroup the includes: the public header first, then the standard headers.

The edge cases to keep in mind are callers that allocate `min(n, piece)` doubles and then receive pieces from the reader. Those only stay correct if both sides use the same constant, which is the point of this work. A test should check that `Window_reader::piece` equals `sizes::piece_elements`. It should also check that a range longer than one piece gets split into pieces of at most that size, with the margins read correctly across piece boundaries.